In the Win32 layer, fonts, brushes, regions, menus and WM_PAINT device contexts are still created and freed by hand, with DeleteObject, DestroyMenu and EndPaint calls placed at the end of each function or in destructors. This is easy to get wrong. The label painter's font cache even leaks a font once its fixed slots are full, and an early return can skip a release. Every one of these resources should be owned by a scoped object that frees it automatically, as bitmaps, memory DCs and window DCs already are.

The handles header already provides owning types for files, memory DCs, bitmaps, registry keys and clipboard memory, plus a scoped WindowDc for GetDC/ReleaseDC. The bitmap deleter, DeleteGdiBitmap, takes an HBITMAP, so it cannot serve fonts or brushes. DeleteObject itself accepts any HGDIOBJ, and every GDI handle converts to that type. So I am replacing that deleter with a single DeleteGdiObject taking HGDIOBJ. GdiBitmap, GdiFont, GdiBrush and GdiRegion are then all NullIsInvalid over it. This avoids writing one near-identical deleter per handle type.

Two resources carry ownership rules that callers must know, so I note them beside the aliases. SetWindowRgn takes the region over once it succeeds, so the owner has to let go of the handle at that point instead of deleting it. Whether UniqueHandle offers a release operation for this still needs a look. DestroyMenu also destroys attached submenus, so a MenuHandle should wrap only the top-level menu and never a submenu, or the submenu would be destroyed twice. For BeginPaint/EndPaint I am adding a non-copyable PaintDc that stores the window and the PAINTSTRUCT. Member order matters here: paint_ is declared before dc_, so it is zero-initialised before BeginPaint writes into it inside dc_'s initialiser.

Callers need updating along with this. LensWindow drops its destructor and instead holds MemoryDc, GdiBitmap and an optional SelectedObject, declared so that the selection is undone first. Its Paint method puts PaintDc in an inner block so EndPaint still runs before FormPaint. LabelPainter keeps its fonts as GdiFont in a growable container, which ends the leak, and uses a scoped GdiBrush. LoadPicture uses GdiBitmap and WindowDc. A test should check that each wrapper calls its deleter exactly once and skips null handles. It should also check that font lookups reuse an existing cached font rather than creating a new one.